When the stored height-tolerance palette text cannot be read (for example "sunset"), the settings widget marks one of the palette tiles as selected even though none matches. It should instead select no tile, show the tolerance fields in the default colours, warn about the bad value, and leave the user's stored text untouched when a tolerance is edited.

Today the test for an unreadable palette expects the tile at index 3 of the palette picker to be selected. That implies the widget quietly falls back to a preset when the text does not parse. The user then sees a palette that is not what is stored, with no sign that anything is wrong. The stored "sunset" already survives a value change, and that part should stay. I want the test to pin down the honest state instead. Every tile in getPalettePicker()->tiles() should report not selected. The low field of getToleranceWidget() should carry the default colour in its stylesheet, which the test takes to be Qt::yellow.

Showing defaults with no selection means the widget code also has to stop picking a fallback tile. It should log a warning when it fails to pick a palette. I am not fixing that warning's exact text, so the test matches it only loosely with a QRegularExpression on "select palette", which needs the extra include. Editing the low value through the numpad, with a NumpadDialog::AnswerGuard answering 1.0, must still leave "sunset" stored. With no tile selected, that edit path is expected to warn "No selected palette." exactly, so the test ignores that message too. The test is renamed to say what it now checks.